When a window queues a request for the ECU, such as a map write from the editor, it never learns how that request ended. It cannot tell when the ECU acknowledged it, when it failed, when it was dropped behind an earlier failure, or when it was lost with the connection. The editor therefore cannot clear a cell's "changed in ECU" mark only once the write has actually landed, or give Apply back after a failed write. Anyone queuing a request should be able to wait for its outcome, delivered on the GUI thread. Each failure should still be shown to the user exactly once.

Today the communication thread keeps a queue of requests, which `EnqueueCommand` probably feeds, and works through them between poll cycles. The existing test above this spot shows what happens when a queued request fails: the error is shown and polling continues. Nothing goes back to whoever queued the request. For the caller it is fire-and-forget. A map editor that applies a write has no point at which it knows the ECU echoed the table. It also has no way to learn that the write timed out, so that it should keep the cell marked and enable Apply again.

The cause is that a queued request carries no way back to its owner. I want each queued request to optionally carry a waiter that receives an exception pointer: empty for success, otherwise the error. The waiter must be invoked on the GUI thread through the dispatcher, because callers touch widgets and map state. A caller could poll `QueueCount` or listen for a general change event instead. Neither tells one write apart from another, and neither says whether a particular write failed. A per-request waiter does both and costs nothing for callers that don't pass one.

The outcomes need care. Success means the ECU's echo arrived, so when the waiter runs, the simulated ECU must already have logged the command once. When a request fails, its waiter gets that error. Requests queued behind it are dropped rather than sent, as the current failure handling probably already does, and their waiters get the same error. The user still sees it only once, not once per dropped request. When the connection itself is lost during a poll cycle, a request queued in that same cycle is lost. Its waiter hears the timeout, the timeout is shown once, and after reconnection the request must not reach the ECU. That matches the rule in the following test that a request queued while no ECU answers was meant for none. Every waiter must be settled exactly once. No path should be able to clear the queue silently, including teardown on disconnect.

Beyond the thread, the map's `SendToEcu` needs a way to pass such a waiter through. The editor then uses it to drop the ECU-modified status of the written cells only on acknowledgement. On failure it leaves the mark and re-enables Apply. The editor tests need their simulated ECU to hold real tables, so that writes are echoed and stored. The slow-link table test can then wait on the acknowledgement rather than on the table contents.

In this file I add one test with three scoped cases, each on a fresh rig. In the first, a Run command is acknowledged: no error, one logged Run when the waiter runs, nothing shown. In the second, Stop gets a no-echo fault and Run is queued behind it while communication is paused. Both waiters report "Time out on USB", no Run reaches the ECU, and the shown list holds that message once. In the third, a ReadInputs handler queues Run during the cycle that then times out. The waiter reports the timeout, it is shown once, and after reconnecting and one more cycle no Run has been logged.

Every waiter also asserts that it runs on the main thread. That check guards the dispatcher hop, which would be easy to skip on the error paths.